The 3D view tests still depend on QtTest's window-exposure helper to wait until their window is exposed. Other tests in the suite already wait through the project's own polling support. These two tests should do the same, so the waits work alike across tests and these tests stop needing the QTest header.

Both 3D view tests show a resized window and then call QTest::qWaitForWindowExposed before building the surface. They do this because the GL view needs an exposed native window. This is the only QTest use in the file, and it pulls in the QTest header. Other tests are moving to the project's WaitFor helper, for example the active-window wait in the view tests. So I will use WaitFor here too, with a predicate on the widget's native window.

The predicate has to check that window.windowHandle() is not null before it asks isExposed(). A QWidget has no QWindow until it is shown and created, and even after show() I should not assume the handle exists on every platform. Because the predicate calls isExposed() on that QWindow, I also include QWindow. The timeout now comes from WaitFor's default, not from QTest's, which I should keep in mind if exposure is slow on a headless display. Nothing else in the tests changes. They still assert that the wait succeeds and then check the title, the surface and the picture exactly as before.